The main window forgets everything between runs. It does not keep its size and position, it does not keep how each view was left, and it has no recent files list. Users want all of these to persist in their own state file. Tests must keep the window without this memory unless a test asks for it.

The main window is getting a per-user state file, passed in through StartUp as stateFile. Into it go the window geometry, how each view was left, and the recent files. An empty name means nothing is remembered. The test fixture builds its form in makeForm from a StartUp it fills in itself, with the locale, the Russian number format and the scripted dialogs. So the fixture has to decide what the form gets. If the fixture leaves the field at its default, every existing test stays without memory. That is the right default, because tests must not read or write a real state file, and must not leak recent files or geometry from one test into the next.

I still want tests of the memory itself to be able to turn it on. So I add a stateFile_ member to the fixture, empty by default, and pass it through in makeForm. It works like size_, which a test sets before the form is built. A test that needs memory can point stateFile_ at a file in its temporary dir_ before calling makeForm. Such tests should pin down a few things. Recent files opened in one form should come back in a second form built on the same file. Closing the form should write the file, since FormClose saves the memory. With the field empty, nothing should be written at all.